The test helper that estimates how far our output lags the reference picks the wrong lag when the sound is a steady tone, because the tone matches itself again whole periods later. The wanted result is the true offset, so the SNR comparisons that depend on it are trustworthy.

Today BestLag searches lags from 0 to maxLag and returns the one where ours best matches reference, and SnrDb then compares ours[i] against reference[i - lag]. With a steady tone, shifting by a whole number of periods lines the waveform up just as well, so the search has several equally good answers. It can settle on one that is a period or more off, which probably skews the SNR that follows. Comparing longer stretches of the tone would not help, because every period-shifted lag still matches.

What tells the lags apart is the start of the sound. At the true lag, ours is silent for the first lag samples, before the reference content begins. At a too-large lag, ours already has tone where the reference implies silence. I will score each candidate lag on the reference's first 8192 samples plus that leading silence, so any energy in ours before the shifted start counts against it. Capping the window at 8192 samples also keeps the cost per lag bounded. I need to handle a reference shorter than 8192 samples and a lag close to the length of ours. The implementation in the matching source file has to change along with this comment. A test should delay a pure sine by a known amount and check that BestLag returns exactly that lag, not one a whole period away.